Each machine in a networked game draws its own building-placement highlight into the map cells' flags. Today that local highlight counts in the synchronised state hash and in the resync page checksums, and it can travel with sent pages and end up in saved games. Machines should agree and stay in sync no matter where each one's cursor sits, and a saved game should never carry a highlight.

Right now `synchronised_state_hash` special-cases only `ROW_PLAYERCALL`. It copies that row, clears the panel bytes with `clear_call_panel_bytes` and hashes the copy. Every other synchronised row, `ROW_MAP` included, is hashed raw. The page checksums in the page transfer have no exclusion at all. So `CELL_HIGHLIGHT_BITS` set by one player's placement cursor look like desync. A page sent for a real difference would also overwrite the receiver's own highlight. Rather than adding a second special case in the hash and copying it into the transfer code, I want one per-row hook in the save-regions header. It is a function that clears a row's local bytes within an arbitrary `offset`/`length` slice. Page boundaries don't line up with `MapCell` or `PlayerCall` records, so the clearer has to find the first field byte from the offset modulo the record size. The panel field is several bytes, so each of its bytes is handled.

The hash, `checksum_pages` and the page sender use the hook, and a received page keeps the receiver's own bytes. Saving should clear the highlight in the image. Loading should clear it too, because older files may hold it. The test should put different highlights on two maps and check three things: no pages are requested when only highlights differ, a real flag bit under or beside a highlight still travels, and the receiver keeps its own highlight.